When the space view is on show, the worksheet's picture should be the 3D scene itself. Today the scene is only obtained by grabbing the OpenGL viewer widget, so the sheet may not show the space at all. The wanted picture is the scene at the view's size, with its axes visible.

Right now StampaScheda grabs a widget, either Scn or, failing that, pnlRifCart3D, and uses that as the sheet's picture. The test only checks that the picture's size equals that widget's size. A grab of an OpenGL viewer does not reliably hand back the rendered frame, so the size can be right while the content is blank. I'll make FotografiaVista3D a member of Tfrm3. When the space view has a viewer, it sizes the TScenaSpazio to that viewer's width and height, clamping each to at least 1, and takes the scene's Istantanea through the same camera. It falls back to grabbing pnlRifCart3D only when there is no viewer.

The test should find the view by its object name "ScnVista" rather than through Scn. Height must match exactly. Width gets a 4-pixel tolerance, because the snapshot buffer's rows round the width by a few pixels. To show the picture really is the space, I'll count strongly red pixels, meaning the red X axis, and require more than 20.